The pair-split 4-point and 8-point butterflies are written out in full in more than one place. Butterfly4OneSplit and the loading 8-point variant in this file each carry their own copy. The register-valued variants used by the real split/merge code carry another, and MergeAt sits next to a separate hand-inlined copy of the same merge. Any fix or tuning has to be repeated in every copy, and the copies can drift apart. Each piece of arithmetic should exist once and be shared by its users, with identical results and no added cost on the hot path.

Right now Butterfly4OneSplit broadcasts a and b into both lanes so that (sum, difference) comes out of a single add against a sign mask. It then runs the c/conj-d half inline: sum = c + conj d, cross = swap(c − conj d), one conditional sign flip chosen by kInverse, and the four adds and subtracts that give y01 and y23. Butterfly4ValuesSplit in the real split/merge code runs that same tail token for token. Only its re/im are built differently, with InterleaveLow/High of sumAB and diffAB. The radix-8 second half is duplicated the same way. Butterfly4One on u0..u3, then Butterfly8Factors, then joining (t0, v1) and (v2, v3), then four StoreSplit calls at 0, 2, 4, 6. That sequence appears in the loading variant here and again in the register-valued variant.

The duplication comes from how the values arrive. One caller loads from memory and the other already holds them in registers, and the copies were made instead of separating the shared part from the loading part. The split is clean in both cases. The 4-point tail depends only on (re, im, c, dConj). The 8-point join depends only on (s01, s23, u0..u3, out).

So I'll add two always-inline helpers in this file. Butterfly4SplitTail takes the prepared re/im plus c and dConj and writes y01/y23. Butterfly8JoinSplit takes the s pair and the four u values and stores to out. Each caller keeps only the part that actually differs, namely how re/im are formed and where the u values come from. I considered passing a loader or a flag into one big function and decided against it. It would blur the memory-versus-register difference, and the seam at "values already in registers" is the natural one. Both helpers are marked always_inline, and the operations run in the same order on the same operands, so the generated code and the floating-point results should be unchanged.

Some details need care. The comment that explains the c + conj d and J trick has to move to the new tail helper. Butterfly4OneSplit's comment should keep only the part about the a/b broadcast. Butterfly4OneSplit still needs lowPlus itself, both for re/im and for conjugating d before the call. The helper recomputes the mask, which is a constant and costs nothing once inlined. Argument evaluation order for the four LoadUFpDomain calls doesn't matter, because they are pure loads. I'll keep the ternaries on kInverse exactly as they are, so the forward and inverse paths stay bit-identical.

Other files change with this. The real split/merge file needs an include of the header that RealMergePositions lives in, and its two register variants become thin wrappers. MergeAt and Conj also move into that header. There, RealMergePositions should call MergeAt and store lo and Conj(hi), which drops its hand-inlined copy, and the types change from pair::f64x2 to simd::f64x2. I still need to confirm the include order: the helpers have to be visible wherever those wrappers are instantiated, and nothing should end up defined twice once MergeAt leaves its old file.

For tests, the key property is bit-exact equality with the previous output. I'd run forward and inverse transforms across the sizes that hit the radix-8 split path and the real split/merge path, and compare them against stored reference spectra or the scalar generic path with exact equality, not a tolerance. RealMergePositions should also be checked for in-place use with src == dst, including the middle position, since each position must still be read before it is written.